When a source merge fails because one version's lines cannot be written for git (a lone surrogate), the error always names a single place. Callers pass one place string for all three versions, so a bad character in the base or incoming notebook is reported as being in the current one. The user is pointed at the wrong file. Each version should be blamed by its own place: current, base or incoming. This should hold whether the result is known without git or git would run. When several versions are bad, the first in that order is named.

Today SourceQueue::add takes one `where` string along with the three versions, and every error is wrapped with it through in_context. With no caller's runner, the known-without-git check runs inside in_context(where, …). Any failure from a version that cannot be written is therefore prefixed with that one string. With a caller's runner, merge_source runs under the same single context. The queued git work also carries `where`. So a surrogate in the incoming cell produces a message such as "nb (current version): cell 1: merging the source: 'utf-8' codec can't encode …", even though the current version is fine.

The root cause is that the queue knows only one place. I want the caller to hand over three: current, base and incoming. A small SourcePlaces aggregate carries them in that order. Then the queue checks each version's lines for writability under that version's own place before anything else. It goes through current, base and incoming in order, so the first bad version wins. That gives a clear rule when two are bad: current and incoming both unwritable reports the current place.

Where should the check live? I could teach merge_source or merged_without_git about three places, or have them report which version failed. But the check is needed on every path: the runner path, the known-result path and the queued git path. Doing it once in add, ahead of the others, covers them all. It also leaves the merge functions unchanged. The header needs a check_writable exposed for this, phrased as throwing the same ValueError merge_source throws, so messages stay identical. After the up-front check, merged_without_git no longer needs wrapping in in_context. Later failures, such as git's own errors or the temporary directory, still use the current place, which is the existing label in practice.

For the runner path, calling merge_source directly would re-check writability. It would also create its own directory without the place in any error. So I check first, then make the temporary directory through a helper that rewraps an IoError with "where: merging the source: …". Then I call merge_source_in with that directory's path. The queued path's lazily created directory should go through the same helper, so a directory failure is named the same way there. The async task only needs the current place now.

Edge cases matter mostly around known results. "Incoming changed, current unchanged" has a result without git. Its error must still name the incoming place, not vanish or take the current label. The existing KnownResultsKeepTheirPlace case, with current and base both unwritable and equal, must keep failing at its position in order. With identical places it still reads "cell 2". Ordering of the first failure among queued entries is unaffected, because the error still settles the future at its slot.

Every existing call site has to change to pass three places. In the tests I add a small places(where) helper returning the same string three times, so the old expectations keep their meaning. This applies in both test files that call add. The new test should run through cases with distinct places on a queue without a runner. The cases are: incoming bad with both sides changed, incoming bad with current unchanged, base bad, and current plus incoming bad. It should assert the exact message prefix for each, under SCOPED_TRACE. Production callers building the place strings will need a look too, to pass the per-version names.